The process monitor's shortcut of skipping the full process list when nothing has changed never works on a real machine. Some listed processes can never be opened, such as the idle and system processes, protected ones and other accounts' processes, and any one of them makes the check fail. They are also retried on every poll. Processes that cannot be opened should be tried once and then left out of the check. A process that ended before it could be opened should still make the next period take the list.

Today WatchList opens every key of the new list that it does not already hold, and counts each failure in `unwatched`. A failure is either a null handle or SameProcess saying the pid now names another process. EveryListedProcessRuns returns false whenever `unwatched` is above zero. On Windows pid 0 and several other processes always refuse, so the check is false every period and the list is always taken. The failing opens also repeat each time. The count also mixes two different cases. A refusal means the process exists and is known but will not open. "No such process", or a later process holding the pid, means the list is already stale. I split these into a sorted `unopenable` key list and a `goneBeforeOpened` flag. Pid 0 is the awkward edge: it reports invalid parameter, the same kind of answer as a missing pid, so I treat it as unopenable by pid. A KeysToOpen helper next to the snapshot diff picks the new keys to open. It skips keys already held and keeps unopenable keys only while they stay listed, so a reused pid with a new creation time is tried again.

To test this without protected processes, I pass the open function in (OpenForWatchFn, defaulting to OpenForWatch). That means the watch code moves out of the anonymous namespace and into the header. Tests should check that a refused pid is tried exactly once across polls and does not break EveryListedProcessRuns. A watched child ending should still make it false. A refusal with "no such process" should set the flag.